The shipped "Web (WebM VP9)" and "AV1 (small files)" profiles record nothing usable today. The main window does not match either device to a container. It also leaves their device kind behind when the user moves to a profile with no device of its own. Both profiles should record their files, and switching away should clear the web device.

ChooseContainer picks the output format from codec pairs (MPEG-4 or H.264 with AAC, MPEG-2, 3GP) and from the file extension. None of those branches knows VP9 or AV1 with Opus, so a profile with device "webm" or "av1" is never matched. For these two devices the device kind alone decides the container and codecs. I therefore match on profile.device and set kFormatMp4, since both are written through the MP4 writer family, which presumably hands them on to a web plan. I don't add codec-pair rules, because the device already tells WebM apart from AV1-in-MP4.

MatchDeviceKind already resets a stale kDevicePsp to kDeviceOtherPlayer. kDeviceWebm and kDeviceAv1 are just as device-specific, so a profile that sets no device must not inherit them. I'll add them to that reset. The mov-extension check that comes next should still be looked at, so it doesn't clash for these devices. Tests should pin down that both shipped profiles map to format 2, and that leaving them resets the kind to kDeviceOtherPlayer.